Training and cross-validation score a regression network only by its scaled network error, which says little about how well it predicts in the data's own units. Train and cv should also report R2, RMSE and MAE on the targets in their original units, per fold and averaged, and keep them in the training record. Both commands should also accept text input columns and rows with missing values. What these need from the data must be learned from the training rows alone, so held-out scores stay honest.

Today train and cv each call LearnScaling on the training rows and then build patterns. The only fit measures for a network with targets are the training and held-out error and share, which are computed on scaled outputs, plus ClassAccuracy for labelled data. Nobody can read a regression's quality in the target's units from that. Now that the roles carry text columns and a missing-value policy, more than scaling has to be learned from the training rows. The text categories and the values filled into missing inputs must come from those rows too.

I declare one PrepareTables in this shared header. It takes the options, the side file and both tables, so train and each cv fold learn everything in one place and code the held-out rows the same way. That is better than adding three separate calls at each site. For scoring I add a TRegressionScore with NaN defaults and Scored() tested on Mae. I also add a pure RegressionScore over actual and predicted rows, so it can be tested without a network. NetworkRegression wraps it for backpropagation networks, scales outputs back, and leaves other kinds unscored. RegressionText gives the display form. This needs cmath for isnan.

For edge cases, R2 is the mean of each column's 1 − residual/total. A constant column has zero total, so it should score 1 when answered exactly and 0 otherwise. Empty input should stay unscored. A test should pin down a mixed two-column case, the constant column, the empty case, and the exact text "R2 1, RMSE 0, MAE 0".